Settings resolution cannot be tested on its own right now. It finds the settings file beside the executable by itself, using the system's path style and code page, and then opens and closes that file. A test therefore needs a real file on disk and the real machine's text rules. I want resolution to run against a settings source and code page supplied by the caller, with the path logic kept separate. Then a test can check each resolved option, what is written back, and the exact order and number of reads and writes. Results must stay identical.

Today `ResolveSettings(identity, executablePath)` does everything inside one function. It calls `SettingsPath`, which splits the executable path using `platform::SystemPathStyle()` and `platform::SystemCodePage()`, and opens the file. It then resolves six options through a set of local lambdas and closes the file. Each text option is read from the sibling section (except MoveFolder), then the build's own section, then the executable's section. Each level uses the previous value as its default, starting from "*". Flags are read the same way starting from 0. After each option, the executable's section is compared with the value used and rewritten if it differs. Because the file and both system globals are fixed inside the function, a test can only exercise this through real disk state.

My plan is to turn the core into `ResolveSettings(identity, cp, SettingsFile&)`. A test can then build a `SettingsFile` over an in-memory profile that records every read and write. A thin overload keeps today's behaviour for real use: it takes a settings path, opens the file, calls the core, and closes it. `SettingsPath` also gets the path style and code page as parameters instead of reaching for the system ones. Callers now need to compute that path and pass the code page themselves. The caller that used the old two-argument form, probably the program's entry point, still needs a look and an update.

I could keep the lambdas and just change the signature. Instead I want the option list as a table of suffix, sibling flag, check function and member pointer. With a table, the order of resolution is stated in one place. The rule that every store call of one option comes before any of the next falls out of the loop rather than from hand-written pairs of lines. The lookup and write-back helpers become plain functions taking the file, the identity and the option. The StampCharacter, SeparatorNoCharacter and MoveFolder checks become small named functions so they fit the same function-pointer slot as `CheckedStampType`. `AmPmFreeCopy` and `CheckedStampType` concern date patterns rather than settings, so they move out to the date-format module, which this file then includes.

Behaviour has to stay exactly as it is. The order is StampType, StampCharacter, SeparatorNoCharacter, Prefix, OriginalFileName, MoveFolder. Only MoveFolder skips the sibling section. StampCharacter and SeparatorNoCharacter fall back to "_" and "-" when not valid name text. MoveFolder has all quotes stripped and becomes empty if it is not valid folder text. The flag lookup always starts with a sibling read, which matches the current code, and both flags are marked as read from the sibling anyway. The flag write-back reads again with the negation as the default. That way an absent key, or one that is not a whole number, always gets written. Text write-back compares against a read with "*" as the default and writes the quoted value.

Counting the calls gives the figure for the header. Each sibling-read text option costs three reads plus one write-back read, so twelve for three options. MoveFolder costs three. Each flag costs four. That totals 23 reads, and at most six writes, one per option. I'll document that in the header so a reordering or extra lookup shows up as a contract change.

The test should use a recording profile and pin down several things. It should check the exact sequence of "R section|key|fallback" and "W section|key|value" entries. It should check the resolved settings for empty input, which gives the defaults yyyymmdd, "_", "-", 0, 0 and empty. It should show that the last section holding a key wins and that the sibling never supplies MoveFolder. It should cover the fallbacks for invalid characters and folder text. It should confirm that a section already holding the resolved values receives no writes, and that the final bytes show the appended default lines in option order. A profile that refuses to store would also show how a failed save surfaces.